The print system wrapper that loads the print module on demand cannot pass a site's print logon or queue setup through when connecting or checking shares. It also cannot list installed drivers. Because of this, the what-if report and connections ignore how jobs will actually log on. A share check cannot say that a share was left unchecked rather than failing. The wrapper has to expose all of this, as the other print systems now do.

Today the module-backed print system forwards Connect(path), Prepare(paths) and CheckShare(path) to the loaded system. It passes no logon, CheckShare returns nothing, and there is no Drivers call. The PrintSystem interface is changing: Connect takes a QueueSetup, Prepare and CheckShare take a PrintLogon, CheckShare returns why a share could not be checked (or an empty string), and Drivers lists the PrinterDriver entries. This class overrides those methods, so its declarations must follow or it stops compiling. The CUPS system is getting the same signatures, with defaults of an empty setup and PrintLogon::None.

The wrapper should stay a thin forwarder to Loaded(). Prepare keeps swallowing PrintError, because Connect reports the load failure. CheckShare and Drivers let errors propagate, so the what-if report can show why. Tests should confirm that the logon and setup reach the loaded system unchanged, and that CheckShare's returned reason passes through.